In KeyAgreement::deriveSessionKey, the trailing comments on the two hmacSha1 calls do not line up, so the pair is harder to scan side by side. I'd like them aligned so the two steps read as a matched pair, with no change in behaviour.

deriveSessionKey exports the shared value into block and then makes two hmacSha1 calls over quarters of it. Each call has a trailing comment, "H1 over bytes 0-19" and "H2 over bytes 16-35". The first call is shorter, so its comment starts a few columns earlier than the second. The comments are meant to be read together, so the misalignment is a small readability snag. I will pad the first comment with spaces so it starts in the same column as the second.

This touches only the whitespace before a comment. The arguments, the output offsets (z and z + 16) and the comment text all stay as they are. I am not reflowing the surrounding code or renaming anything, so the edit stays trivially reviewable. No test is needed beyond the existing build and key-derivation tests passing unchanged, since the compiled code is identical.